The entity-accessor benchmark reports its per-accessor time next to a separate plain-socket round-trip benchmark. The two run as different benchmarks on different loopback addresses, so comparing them means reading two results and dividing by hand, and the floor can drift between them. The benchmark should measure the plain round trip to the same simulator in the same run. It should report per-accessor time, the plain round-trip floor and their ratio together, so any overhead the library adds above a bare request/reply shows as one stable number.

Today the file holds two benchmarks. BM_EntityPlainSocketRoundTrip starts its own device simulator on 127.0.13.60 and seeds a RAIL value in a UeiStore. It opens a blocking socket through benchConnect and then sends a hand-built five-byte request (address, length, cmdRAIL, 0x41, 0x20) over and over, reading a nine-byte reply each time. It reports us_per_round_trip as a mean over 5000 iterations. BM_EntityAccessorSweep builds a Sweep against a second simulator on 127.0.13.61, calls every accessor once per iteration and reports us_per_accessor. To compare the two, someone has to line up counters from different benchmarks, run against different device instances, at different moments.

I want the floor taken inside the sweep benchmark, against the very simulator the sweep uses, right before the timed loop. Then the ratio in one result means something. I'll call a shared helper, benchPlainRoundTripUs(s.dev), from a BenchSim.h header that replaces BenchSocket.h here. Another benchmark that wants a floor can use the same helper, and this file no longer needs its own ipv4 parser or arpa/inet.h. The helper reports a median over a small packet, not a mean, which is less sensitive to a stray scheduling hiccup. That suits a one-shot calibration taken inside another benchmark. Keeping the old benchmark and pulling its counter out of the results afterwards would be the simplest path, but the harness does not pass state between benchmarks, so the number would still come from another device and another time.

The connection code in Sweep is also something other benchmarks probably repeat. It disables Nimbo discovery and fallback, then builds a linkTypeTCPIP linkSpec from the simulator's address and port and calls connectFromSpec. I'll replace it with benchConnectModule(module, dev), keep the earlier listenTcp guard in front and keep the result in ok. I still need to check that the helper really sets the same config (enabled and fallback both 0) and returns true only on aErrNone. Otherwise the sweep could start measuring something else without anyone noticing.

Edge cases: the floor measurement can fail, for example if the helper cannot open its own socket. I'll treat a non-positive plainUs as failure and then report none of the timing counters, not a ratio divided by zero or a meaningless one. accessors is still reported without that guard. The per-accessor counter only appears when both plainUs > 0 and iterations > 0. The calibration runs before t0 is taken, so it is not counted in the sweep time. It also runs after the connect check, so a skipped benchmark does no extra work. The helper probably has to seed something in the store so the plain request gets a valid reply. I should check that this cannot collide with values the Sweep sets up on kAddr.

The file's header comment has to change too. It should describe one benchmark and list its counters: accessors, us_per_accessor, plain_rtt_us and rt_ratio, the last being us_per_accessor divided by plain_rtt_us. Anyone reading results or dashboards that used BM_EntityPlainSocketRoundTrip will see it gone. The 127.0.13.60 address is then free.

For checking, the benchmark run should show all four counters on BM_EntityAccessorSweep, with rt_ratio close to us_per_accessor divided by plain_rtt_us and, realistically, at or above 1. If the shared helpers have unit coverage, it should confirm that benchPlainRoundTripUs returns a positive value against a live simulator and a non-positive one when it cannot connect. The sweep's existing skip path on a failed connect should still behave as before.